Opening an OpenDocument text that was saved with a password gives the wrong result today. The reader goes on to parse the encrypted content as if it were ordinary XML, so the user gets a confusing XML-damage message rather than being told the file is locked. It should report plainly that the document is protected by a password. A file where only minor parts such as styles are encrypted should still open. A damaged optional part, such as the properties that hold the title, should still cost only that part, but it should be logged in a clear, consistent way. Word documents also lose the non-breaking hyphens between words.

Right now OfficePackage::read opens the zip, checks that the main part is there, and then parses it. An encrypted content.xml therefore fails inside the XML parser, and the user sees a line-and-member damage message when the real reason is a password. For OpenDocument, META-INF/manifest.xml tells which parts are encrypted: each manifest:file-entry has a full-path, and an encrypted entry holds a manifest:encryption-data child. I want the content handler to look at the package before the main part is read, and to return a reason when it must refuse.

The hook belongs on OfficePackage::Content. I'll add a refusal(fileName, zip) method there, and read() calls it after the main-part check. If document.ok() is false afterwards, read() returns early. OpenDocumentContent overrides it. It walks the manifest's start elements in the manifest namespace and remembers the full-path of the latest file-entry. It refuses only when encryption-data shows up under the entry for content.xml. Encrypted styles.xml, thumbnails and the like don't stop reading, because the text lives in content.xml. I could have detected encryption by trying to parse content.xml and guessing from the garbage, but the manifest states it outright. The manifest is also only a list of parts. If it is missing or malformed, the content may still be readable, so in those cases refusal returns an empty string and the damage is only logged.

That logging overlaps with what Title() already does for the properties part. Title() checks for presence, reads the part, logs read errors, and logs XML errors with "The title of %1 is not read". I'll pull this into two shared helpers, readOptionalPart and logOptionalPartError. Both write "%1 is read without a part: ..." through UtilsClass::WriteDebugLine, with the zip's read error or, for XML errors, XmlError supplying the detail. Title() and the manifest check then share one wording. The officepackage source no longer includes ziparchive.h directly, which probably means the header now pulls it in, since the new declarations take a ZipArchive. The header needs a look. I'll also name content.xml as a constant so the refusal check and OdtReader::read use the same string.

The edge cases are these. A manifest with no entry for content.xml is ordinary and passes. A manifest that fails partway through the scan still reaches the log call after the loop, because hasError is set. When encryption-data appears, the early return skips logging, which is fine.

On the DOCX side, w:noBreakHyphen is currently dropped, so "well" and "kept" run together. It should add a "-". w:ptab should read as a space, the same as w:tab.

For tests, I'll extend the docx fixture with a noBreakHyphen paragraph so the expected text contains "A well-kept lawn". I'll write an odt whose content.xml is arbitrary non-XML bytes and whose manifest marks content.xml as encrypted, and expect exactly "it is protected by a password". Using the same manifest with styles.xml as the encrypted path, the text "Open." must still come through. The existing damaged-title case should go further than checking that the title is empty and the text survives. It should open UtilsClass::logFileName() and find the file path followed by " is read without a part: line 1 of meta.xml: ". That pins both the new wording and the fact that the log is written at all.